Expanding a row of packed 4-bit pixels into one byte per pixel, in place, decodes each pixel separately, so every packed byte is read and split twice. This is a per-row hot path. It should do less work per byte while producing exactly the same output for both nibble orders.

Right now `unpack_4bit_row` walks x from `width - 1` down to 0 and calls `unpack_4bit(row, x, order)` for every pixel. Each call finds the packed byte and picks one nibble according to `order`. So both pixels of a byte cost two calls, two reads of the same byte and two checks of the order. The right-to-left walk is what makes the in-place expansion work, because byte i is only overwritten at positions 2i and 2i+1, after the higher bytes have been consumed. I want to keep that property and only change the unit of work from pixel to byte.

So I'll loop i down from `(width + 1) / 2`. I'll read `row[i]` once into a local and split it into high and low nibbles. I'll decide `left_high` once, before the loop, and then write position 2i+1 before 2i. Because the byte is held in a local, writing 2i cannot clobber it when i is 0.

For odd widths, the last byte's second nibble is padding, so the write to 2i+1 is guarded by `2 * i + 1 < width`. A width of 0 runs no iterations.

A test should compare the result with per-pixel `unpack_4bit` output for both orders. It should cover even widths, odd widths, and widths 0 and 1, and check that nothing past `width` is written.